TRect::Center() adds Left+Right and Top+Bottom in 32-bit ints. When the stored coordinates are near the int32 limits, the sum overflows, which is undefined behaviour and gives a garbage centre. Center() should return the correct truncated midpoint for every value a TRect can hold.

Today Center() computes (Left + Right) / 2 and (Top + Bottom) / 2 directly on int32_t members. Width() and Height() are plain differences too, but the centre is the case I'm fixing here. A rect whose edges both sit near INT32_MAX, or both near INT32_MIN, makes the sum wrap. Because signed overflow is undefined, and the function is constexpr, it can fail in a constant evaluation or quietly give a wrong point at run time. I'll widen one operand to int64_t, divide, and narrow the result back to int32_t. The true midpoint of two int32 values always fits, so the narrowing is exact. I'm not using the Left + (Right - Left) / 2 form. It could still overflow when the edges have opposite signs, and it rounds differently for odd negative sums. That would break the "truncating toward zero" behaviour the comment promises.

The comment should say the sums are now taken wide. A test should check Center() on rects with INT32_MAX and INT32_MIN edges, an odd negative sum such as Left=-3, Right=0 (which should give -1), and ordinary rects whose result must not change.